The awkward-job generator in our tests is hard to read and inconsistent. Each field kind rotates through five values with the first being "no value", but that empty slot is written differently per kind. Text uses a plain invalid variant that is then patched up. Number uses a null double. The date and time kinds use a null string. I want every kind to express "no value" the same way, as a null string (or the empty text for fields that must never be null), and each kind to list only its real values. That way the rotation is obvious, adding a kind is simple, and nulls compare uniformly.

Today `awkwardJob` walks `fields()` and computes `turn = (number + i) % 5` for each field. Every kind except JobNumber and YesNo then builds a five-element `QVariantList` and picks `.at(turn)`. Slot 0 is meant to be "no value", but each kind spells it its own way. Text puts a bare `QVariant()` there and afterwards fixes it, turning it into a null `QString` when `!f.neverNull()` and into `emptyText` otherwise. PurchaseDate, Date and Time write `QVariant(QMetaType(QMetaType::QString))` inline. Number writes `QVariant(QMetaType(QMetaType::Double))`. The same idea appears three slightly different ways, and it is easy to get wrong when a kind is added.

I want to pull the convention into one place. A small local lambda, `inTurn`, captures `turn`. It returns a null QString-typed variant for turn 0 and `values.at(turn - 1)` otherwise. Each kind then lists only its four real values. I considered a shared helper function outside the loop, but it would need `turn` passed in every time. A lambda next to the `turn` computation keeps the rule visible where it applies, and the comment says it plainly. For Text the post-fix gets simpler: `inTurn` already gives a null string, so the only special case left is `f.neverNull()`, which swaps in `emptyText`. The Text block also no longer needs its own scope, because the `full` local goes away and the long string moves inline into the list.

The one real behaviour change is Number. Its empty slot becomes a null QString-typed variant rather than a null double. That is probably what the consumers expect, since a missing value in the other kinds is already a null string. Still, I need to check how the code under test writes and reads back null numbers, and whether any comparison relies on the variant's type rather than just `isNull()`. Nothing else should shift. The index arithmetic keeps the same values at turns 1 to 4. The JobNumber and YesNo cases keep their current code.

For tests, the existing round-trip tests that use `awkwardJob` should still pass. What matters is that, for each kind, turn 0 yields a null value typed as string. The exception is a Text field marked `neverNull`, which gets `emptyText`. Turns 1 to 4 must give the same values as before, in the same order.